On the draw board, a watermark picture that has already been placed ignores the Background checkbox. Ticking or unticking Background with the watermark tool only changes how the next watermark is keyed. A placed watermark keeps whatever transparency it got when it was inserted. To see the other keying, the user has to delete the watermark and insert it again.

Changing Background should re-key the selected placed watermarks from their own picture files, and the fill should follow the tick. Objects without a readable source file should stay untouched: numbered stamps, highlighters, pasted images, and pictures whose file has gone.

Today `WatermarkImage` keys a loaded picture when it is inserted. With `keep_background` false, every pixel matching the bottom-right colour becomes transparent. The result is stored in `Object::image`, so the original alpha of the keyed-out pixels is gone. Toggling IDC_DRAW_BACKGROUND in `DrawBoard::PageChanged` only updates `g.background` and the template. Re-keying the stored image in place cannot restore what was already made transparent. The one faithful source is the file the object's `name` holds, so the picture has to be re-read from disk and keyed again.

I'll add `RekeyWatermark(Object&, bool)` next to `WatermarkImage` in the render code. It refuses anything that isn't `Shape::kImage`, is a `number` stamp, is a `highlighter`, or has an empty name. It then loads the file with `LoadImageFile`, keys it, and swaps in a new shared image. It also sets `brush_solid` to the tick, so the fill follows. Load failures, keying failures and `bad_alloc` all return false without touching the object. A clipboard-pasted image carries a pseudo-name like "ClipboardBMP" that no file answers to, so the load failure covers it naturally.

On the board side, when the tool is the watermark, I'll run this through `ApplyToSelection`. The selection predicate should also check that the file exists, so that only real candidates take part in the change.

The test builds a 4×4 BGR image with most pixels 200 and a different first byte at the origin, and saves it as a PNG in the temp directory. It places it as a keyed watermark and checks that the corner alpha is 0. Rekeying with true should bring that alpha back to 255 and set `brush_solid`. Rekeying with false should key it out again while the origin pixel stays opaque, and should clear `brush_solid`. The test then copies the object into a stamp, a highlighter, a missing path and a clipboard name. Each copy should return false and keep its image pointer and its unset fill. The test removes the temp file at the end.